The pull plan's link table only takes lengths in feet, so metric users must convert by hand. Lengths should be typed and read in either unit system. Switching systems should rewrite the lengths already entered. Switching back without editing should restore exactly what the user typed, not a rounded round-trip conversion.

Today PullPlanLinks holds only a NumberLocale. It reads each row's length text through read_link as feet, and settings through read_pull_settings, with no notion of units. I'll give the class a UnitSystem, defaulting to InchPound so existing callers keep working. The units get passed into read_link and read_pull_settings, and the computed values stay in feet. A switchUnits rewrites every length text and then re-reads the values. Converting blindly each time would let repeated switches drift the user's text. So each row keeps a SwitchMemo holding the text before the switch and the text the switch wrote. If the row is unchanged since the switch, the old text comes back.

memos_ can be shorter than the rows. It is resized only on a switch. So insert and remove must touch it only when the row index lies within it, and clear must empty it. Switching to the current units should do nothing. Tests should pin down four things: an exact round trip restores the typed text, an edited row is converted fresh, memos stay aligned after inserts and removes, and the values are unchanged after a switch.